The searchable list can only be looked up by a zero-terminated name or a cString. Callers holding a name as a pointer and a byte count, which may contain zero bytes or not be terminated, cannot look it up without copying. I want lookup by explicit length, in both the base list and the typed template.

Today cSearchableList::Find takes either a cString or a const char*. The char* form works out the extent of the name on its own, which probably means it stops at the first zero byte. A name with embedded zeros gets truncated, and a slice of a larger buffer has to be copied and terminated first. The implementation already calls Search(name, length, found), so a length-aware search exists. I only need a Find that takes the length as given and returns At(index) when found and nullptr otherwise, the same as the other overloads.

I am adding an overload rather than changing the existing signature, so current callers keep working. The typed cSearchableListOf also needs a matching overload that forwards and static_casts to T*. Otherwise that overload would be hidden there. A test should cover a name with an inner zero byte, a length shorter than the buffer, a missing name returning nullptr, and lookups on an empty list.